Typed quantities written as a sum of one kind, such as "5 [ft] 10 [in]" or "1 [h] 30 [min]", should be read as one quantity instead of being refused as unexpected text. The front-end test should read quantities exactly as the conversion service does, so every front end gives the same answer.

The test fixture in FrontEnds hands the io front end a typed reader that calls session.conversion().typed().quantity(t). EveryRealisticPairGivesOneAnswer builds its expected readings from a TypedText taken from typed(). That reader takes one quantity only. Once the service learns to read sums, the CLI path (convert) goes through the service's own quantity reading, and the test would then compare front ends against a reader that still refuses "5 [ft] 10 [in]". Its "one answer" claim would then test the wrong thing.

So the fixture and the test should call ConversionService::typedQuantity for the quantity side and keep typed().target() for the target, which does not change. I route through the service rather than through TypedText::quantities, because the summing, the SI check for a common kind, and the refusal of rule units live in the service. A test should pin down that a sum, a mixed-kind sum, and a rule-unit term each give the same ok or error across the CLI, the host, io, simple and all.